When a run's chord is longer than about 1e154, its squared length overflows to infinity. The split guard then cannot rule out the end branch for any node. Every node is bounded by its distance to that far end, so the guard opens the whole run and hands every split to the plain scan. On a long line of short steps toward a point near the largest double, each split peels off only a few points, and the guard falls back to a full scan every time. The guard should keep finding such splits from its bounds, within about one scan of the run, and still agree bit for bit with split_plain.

In the non-ordinary path of NodeBound, the branches a node may take come from possible_branches. It gets the span over(plus(times(-u, dx), times(-v, dy)), len2). When len2 is +inf this span is poor in two ways. Dividing a non-finite R by +inf gives NaN, and the NaN in the span of r opens the end branch. Also, plus widens to [-inf, +inf] as soon as one product can be +inf and the other -inf. So a box whose products can only overflow still looks as if it might reach the start branch. On a chord ending near the largest double, every node then appears to reach the far end, and its bound is its distance to that end.

What actually happens with len2 = +inf is narrow. r = fl(R / +inf) is ±0 when R is finite and NaN when it is not, so no point takes the end branch. The line branch yields d = fl(0 * H), which is 0 or NaN and never wins. Only the start branch matters, and it needs R to be finite. I will special-case len2 == kInfinity before the general path. The start branch is allowed only when both product spans reach the finite doubles and their sum can be finite. Then to_start comes from hypot_bound on the magnitudes, and the function returns with no other branch. I think the returned reach has its other branches off by default, but I should confirm how reach is initialised. I prefer this to changing plus, because its widening is right for general sums. The fact that matters here only holds once len2 has overflowed.

For the sum test I rely on point 1 of the header: rounding is monotone. So the sum of the smallest finite values bounds every finite sum from below, and the sum of the largest bounds it from above. Clamping each span to ±max before adding gives exactly those extremes. The ordinary path stays as it is. A NaN len2 still takes the general path.

The test should build a line of 1500 short steps toward far ends near and beyond the overflow, at several tolerances, and check that every method agrees. On runs from points of the line to the far end, split_within should return split_plain's answer within a budget of run.inner_points(). I will document all this as point 10 in the header.